The rule for which archive member names may be used as paths below the work directory exists only inside the archive-run code. The archive readers need the same judgement, and a second copy could drift. I want one shared rule that the run code, recovery and the tests all use.

Right now `SafeMemberName` is declared in the archive-run header and defined next to `ArchiverFor`. It rejects an empty name, a leading "/", any byte below 32, the byte 127, any "\", and any empty, "." or ".." path part. `RunArchiver`, `KeepEditedCopy` and `RecoverRun` all depend on it. The rule is really about member names, so it belongs with the archive readers in modfile. Keeping a run-side copy would let the two checks disagree. A reader could then list a member that the run code refuses to extract, or the other way round.

I plan to delete the declaration and definition and call `OpenableMemberName` from "modfile/archive_readers.h" at each call site. I mean to keep the same rule. I should still check that its definition covers every case the old comment lists. The run code and the hostile-names test each need that include.

The test here should go on pinning down two cases. "a//b.mod" is rejected because of its empty part, and "Music/Song.mod" is accepted as a nested path.